The field mix test form's grid holds only ten material columns. When a mixture has more materials than that (for example six bins, two recycled aggregates, recovered dust and a pigment), the extra ones are not handled clearly. The user should be told which materials cannot be added. When the recycled aggregates are shown as one combined column, the freed column should take the next material. Automatic calculation should also explain itself, and change nothing, when the laboratory mix has no recycled-aggregate ratios to split the combined share.

The grid lays materials out in a fixed set of columns, bins first, then recycled aggregates, recovered dust and pigment. With six bins and two recycled aggregates, recovered dust already reaches column 12, so the pigment has nowhere to go. Probably the present code drops it silently or writes past the last column. I want the form to notice the overflow when it loads and show one message naming every material left out. The test expects "現場配合試験の表は材料１０列までのため、次の材料は加えられません。" followed by "ベンガラ". Column 12 should still show 回収ダスト and stay visible. The column layout has to be rebuilt when CheckBox1 merges the recycled aggregates, because the merge frees a column. The pigment then moves into column 12, and that should happen without a new message.

The combined recycled column raises a second problem for automatic calculation (Button4). The split between the two recycled aggregates comes from the laboratory mix's Recycled outer ratios. If those are cleared, the split is unknown. Guessing an even split would give wrong field ratios that look plausible. So I would rather stop the calculation, show a message starting "室内配合に再生骨材の配合率がないため", and leave the bin ratios unchanged. The test pins this down by checking that exactly one message appears and that cell (3,2) still reads 50.0 afterwards.